The id prefix of the Labels page entries ("TopBarSETmenuLabels") is typed out by hand in several places: the hover handling, the click dispatch, the Labels page code and the SETTINGS menu row. If someone edits one copy and not the others, the window menus would close when they should stay open. There should be one shared definition that every site uses.

In the Hover class, the code that clears ui.WindowMenuOwner keeps a window menu open while ui.LabelsSubmenuOpen is set and the hovered id starts with the literal "TopBarSETmenuLabels". UpdateWindowMenu in the click dispatch uses the same test, the Labels page code has its own private kLabelsPrefix, and the SETTINGS menu's Labels row spells the string out again. These copies have to agree exactly. If one changes alone, hovering or clicking a borrowed label flag would close the window menu.

I'm adding LabelsPageIdPrefix as an inline constexpr string_view in the label fields menu header, next to the code that builds those ids. That header already describes the id scheme, so it is the natural home. I'll drop kLabelsPrefix and have every site use the shared constant. Here that means including the header and swapping the literal in the starts_with check. The logic stays the same. A test should pin down that the window menu still stays open while hovering a Labels page entry with the submenu open, and still closes on any other id.